Starting and stopping a channel from the client side are handled by two near-identical blocks of code. They share the session lookup, locking, handle checks, connection check, sequence numbering and control send, and could drift apart the next time either one is fixed. I want both requests to go through one shared path. Start and stop must behave exactly as they do now: the same result message, the same required and resulting channel state, the same error codes, and start alone tells the memory side that the channel has started.

Right now `ClientRole::startChannel` and `ClientRole::stopChannel` are each a full copy of the same sequence. Each looks up the session with `sessionOfChannel`, replies `kNoOpenChannel` if there is none, takes `s.lock`, and checks `namesChannel`. Each then replies `kChannelNotConnected` unless the session is `kConnected`, checks the channel state, sets the new state, records `pendingControl` and a fresh `pendingSeq`, bumps `controlSends`, and calls `sendControl` with a channel-control frame. Only a few things differ. The reply uses `VTC_Msg_StartChannel_Result` or `VTC_Msg_StopChannel_Result`. The required state is `kChOpen` or `kChStarted`. The new state is `kChStarting` or `kChStopping`. The control code is `kCtlStart` or `kCtlStop`. And start alone calls `mem::VTCMem_StartChannel` when `ch.mem` is set. The stop copy's lock and `namesChannel` lines are probably identical to start's, and I'll confirm that before merging.

I'll add one private member, `changeChannel(handle, from, control)`, and have both public entry points forward to it. It takes the control byte itself rather than a bool, because that byte is what goes into `pendingControl` and the frame, so it can be passed straight through. A local `starting` flag derived from it picks the reply message, the required and new states, and whether to notify memory. I considered a small table or struct of per-operation parameters. With only two cases, a few conditionals read more plainly and keep everything in one place. The declaration goes in the class's private section next to `lookup`.

There are some edge cases. Any control value other than `kCtlStart` is treated as stop. That is fine because only the two public methods call the helper, but it is worth a comment. The memory notification has to stay before `pendingControl` is set and the frame is sent, in the same order start uses today. The reply handle also has to stay as before: the caller's handle when the session or channel is not found, and `ch.requesterHandle` once the channel is known.

Tests should pin the current behavior for both directions. Start from `kChOpen` moves to `kChStarting`, sends `kCtlStart`, and notifies memory. Stop from `kChStarted` moves to `kChStopping`, sends `kCtlStop`, and does not touch memory. Each wrong state yields `kWrongChannelState` on the matching result message. A disconnected session yields `kChannelNotConnected`, and an unknown handle yields `kNoOpenChannel` carrying that handle. `controlSends` should increase by one per accepted request, and `pendingSeq` should advance.